Reading a legacy TPS table row by row is slower than it needs to be. For every row, the loader again works out which stored fields match the declared record, and it decodes each string field into a temporary copy. On large legacy files this cost adds up. Loading many rows of one table should do the per-table setup once, and each row should be cheaper to read.

Today LoadRecord calls ValueFields(table) on every call. It walks the shorter of the stored and declared field lists and fetches each value through table.Get(row, stored[i]). That probably locates and decodes from the row again for each field. Strings are then copied into a Value before SetText copies them once more. I want a small loader object that holds pointers to the table and the declaration and computes the stored-field list once in its constructor. I trim that list to the declared field count, so the per-row loop needs only one bound. Each Load fetches the row image once with table_->Row(row) and decodes every field from it with DecodeField, except a stored kString going into a declared String field. LoadRecord stays as a one-shot wrapper, so current callers keep working. The loader keeps pointers, so the table and the declaration must outlive it.

For a stored kString going into a declared String field, I skip decoding. I hand SetText the slice of the image at s.offset with length s.ElementSize(). I still need to check that DecodeField returns those bytes unchanged for strings, since padding or trailing-byte handling could otherwise differ between the two paths. I also need to check that the image always covers that range. The legacy conversion is moving behind a separate OpenLegacy seam, and that is probably where one loader per table gets built. A test should load the same rows through LoadRecord-style decoding and through the loader and get identical records for every field type, including padded strings, and for declarations with fewer or more fields than the table stores.